The software Direct3D 9 device rasterizes every triangle, line and point at once, on the calling thread. Machines with many cores therefore sit mostly idle while a game's frame is drawn. Draws should be done across several threads, by default one per processor. The LUMIVOX_THREADS switch should set the count, and a count of one should keep today's behaviour. The pixels must come out exactly as they do now. That holds for textures that change between draws, for a draw that samples the texture it renders into, and for anything that locks, copies, presents or frees a resource.

Today the low-level draw paths call the rasterizers directly. DrawScreenTriangle, DrawLine and DrawPoint each call RasterizeTriangle, RasterizeLine or RasterizePoint with drawRect_, spanFunction_ and the live pixelSetup_. PrepareDraw rebuilds pixelSetup_ when pixelDirty_ or samplersDirty_ is set. Otherwise it refreshes each bound stage's sampler in place, because texture contents or levels of detail may have moved. Everything runs in order on the caller's thread, so pixelSetup_ only has to be correct at the moment of the call. That is why there is no parallelism.

I will record primitives into a draw queue and run them band by band on a worker pool when someone needs the pixels. The device owns a pool_ and, when it has more than one thread, a queue_. With one thread there is no queue and the immediate path is unchanged. In the draw file I route every primitive through EmitTriangle, EmitLine and EmitPoint. These choose between queue_->Add* and the old rasterizer call according to a recording_ flag. DrawAssembled decides that flag once per draw call through BeginPrimitives. A per-primitive decision would waste effort, because the setup cannot change in the middle of a call. Wrapping each rasterizer to dispatch immediately would not help either, since one triangle is too small to split usefully.

The queue needs a snapshot of the pixel setup, not a pointer to pixelSetup_, because later draws change it. Copying it for every draw call wastes effort when nothing changed. So a setupQueued_ flag records that the queue already holds the current setup. BeginPrimitives calls UseSetup only when the flag is clear, and I clear it everywhere the setup can change. That covers the pixelDirty_ and samplersDirty_ branches of PrepareDraw. The quiet refresh branch is subtler. RefreshSamplerTexture may swap the sampler's views pointer or baseLevel. I save both before the refresh, compare after, and clear the flag only if one of them changed. Re-snapshotting every draw would defeat the point. StartBatch also clears the flag when the queue starts empty, since a fresh batch holds no setup.

Some cases cannot be recorded. A draw that samples the texture it renders into must see its own earlier writes the way a sequential device would. SamplesTarget checks whether any bound stage texture is the render target's Owner(), which needs a new getter on Surface. In that case I call FinishDraws and rasterize immediately. A caller that never presents would otherwise let the queue grow without bound, so StartBatch flushes once Size() reaches 1 << 18. FinishDraws is simply queue_->Flush(*pool_, nullptr) when a queue exists.

Other places need changes as well. Clear records into the queue. Present, Reset and the destructor finish pending draws. Resources reach the device through the DeviceLink's pending pointer, and they finish draws before they are freed. Locks, copies and target changes probably need to call FinishPendingDraws too. I still need to review each of those entry points. DeviceThreadCount reads LUMIVOX_THREADS, caps it at 64, and otherwise falls back to hardware_concurrency.

Tests should render the same scenes with LUMIVOX_THREADS set to 1 and set higher, and require identical bytes. The scenes should include fill modes point and wireframe, clipped lines with LASTPIXEL, and a texture whose contents or mip levels are updated between two draws without a state change. That last case exercises the views and baseLevel comparison. Tests should also cover render-to-texture that samples its own target, a lock of the back buffer right after drawing, and releasing a texture while draws that read it are still pending.